The main-window test for long recordings names the status-bar and prompt strings through the `ids` namespace. Those text identifiers now live in a different namespace. The test should refer to them there so it keeps building and still checks the same status messages.

The test `ALongRecordingIsAnalysedWhileTheWindowRuns` opens a generated WAV of 1200000 samples. It collects every status-bar message seen through the long-work observer and checks, among other things, three about the status bar: the computing-chain message was shown, the reading-file message was shown, and the bar ends on the ready prompt. It builds each expected string with `languageText` on an `ids::` constant. The language-text identifiers are being separated from the plain control ids, so these names probably move to a `text` namespace. Tooltip ids such as `ids::kTipVersion` seem to stay where they are.

I considered a using-declaration or a namespace alias in the test. I prefer spelling out `text::` at each use, because it makes clear that these are message strings and not command ids. The assertions keep their meaning: the same message text, the same final state, file path, chain status and waveform size. Other tests in this file that pass `ids::` constants to `languageText` still need checking.